Shuffle playback doesn't work like shuffle. In a cycle a row can play twice while another never plays, and sometimes the track doesn't change at all. What we want is for each pass through the list to play every row exactly once in random order. A new pass should never start by repeating the row that just played. The order should stay reproducible for a given random seed.

Right now `nextRow` clears `playedIndexArray` once its size reaches `count`. It then makes up to `n` uniform draws over `0..n-1` and takes the first row that isn't in the history. If all `n` draws hit rows that were already played, `playingIndex` stays where it was, so a row can repeat and rows get skipped. The current row can also be chosen again straight after the history clears, which means a new cycle can begin with the track that just ended. Adding more retries would only make this rarer, not fix it. Instead I'll collect every row not yet in the history and pick one of them uniformly, so every call lands on an unplayed row.

To handle the cycle boundary, I'll keep a second pool of unplayed rows that excludes the current `playingIndex`, and use it whenever it isn't empty. I fall back to the full unplayed set only when the current row is the only one left, as with a one-row list. If both pools are empty, for example with `n` at 0, `playingIndex` stays unchanged. The test should check several things. Every three opens of a three-row list cover three distinct rows. No open repeats the previous row. The same seed gives the same order. Another seed, and the plain order, should differ. A one-row list should replay its row, and an empty list should leave `-1` in place.